The editor's completion list offers only built-in proposals: element and attribute names and words from the document. Suggestions from a running language server never appear, so in scripts and styles users miss server-known members and names. Server entries should appear first, merged with the built-in ones. An answer that arrives late must never replace a newer list or one already taken.

Today CompletionFeature keeps only the DocumentManager and builds its list from built-in rules. It has no way to reach a language server. The language feature can now register itself as a completion source in the services, so I keep a Services pointer at install and look the source up when needed rather than linking to the language code directly. A server answers asynchronously, which is where the care goes. I ask the source with the document number, caret position and the character typed. For each editor I record the last question: a ticket, the position and whether it is still pending. When an answer comes back I drop it if a newer question exists or the user already took a list.

When the merged list is shown, I keep the server's entries for that editor in a per-editor record, keyed by label, together with the start position. When a word is chosen, takeOffer can then insert that entry's own text instead of just the label.

Tests with a fake delayed source should check three things. Server entries come first. An outdated answer is ignored. A taken server entry is inserted correctly.